Every return-file reader for CNAB 400 and 240 repeats the same check that the header's bank code matches this bank. Each one builds the "not a return file of" error by hand. The check should live in one place so that all readers reject foreign files the same way.

Today TCobBancoClass::LerRetorno400 reads the bank field of the first header line with LerInteiro, defaulting to -1. If the value differs from fpNumero, it throws ECobException. The message joins boleto->NomeArqRetorno(), CobErros::kNaoEArquivoRetornoDo and fpNome. LerRetorno240 repeats this word for word, and the Sicredi 400 reader repeats it with only the header field constant differing. Any change to the message or the parsing would have to be made in every copy. I want one protected const member, ChecarBancoRetorno, that takes the already-cut bank text. Then each reader keeps its own layout constant, such as header::Banco or header400::Banco, and only the comparison and the throw are shared.

The helper has no boleto local, so it reaches the boleto through CobBoleto(). Its implementation file needs the cnab Retorno header for cob::cnab::LerInteiro. A blank or non-numeric field still falls back to -1 and is rejected. Other bank subclasses probably contain the same pattern and still need a look. Tests should pin down three things: a matching code passes, a foreign code throws, and the message text is unchanged.